Several source files have drifted from the project's formatting rules. Some single-line loops and conditionals run past the column limit, and other statements are wrapped although they would fit on one line. The backslash-aligned macro and some aligned comments are also off. The code should be reformatted to match the project's formatter. Behaviour must not change, so that style checks pass and later diffs stay clean.

In this fuzz-check file, `check_record` and `check_packets` each put a loop or `if` header and its body on one line that runs past the column limit. One is the loop over the two trigger engines calling `check_simple_trigger`. Another is the `if (!simple || groups > 1)` guard around the `trig_order` check. The third is the loop over the two halves comparing `io_type`. The fix is to move each body onto its own indented line under the header, with no braces added. I am not making them braced blocks, because nearby code such as the single-line `if` with `act(r, o)` suggests the formatter keeps brace-free bodies when they fit. Hand-adding braces would just be undone on the next format run.

Other files need the same treatment. Some get over-long lines split: the VCD writer loop, the `zip_fread` loop and `entry_bytes`. Others get lines joined because they fit within the limit, such as the `expect_matches_truth` declaration. The `FUZZ_CHECK` macro's continuation backslashes need realigning, a nested ternary needs column alignment, and a trailing comment's spacing needs fixing. Nothing here touches logic. The safest course is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing fuzz and unit tests should still pass, and a format-check run should report the files as clean.